The header comment that classifies AppRuntime methods as Loop or Heavy has drifted from the code. It says every heavy method is a three-step wrapper run by SharedRuntime, but start-up operations are heavy without being wrappers. It also calls delete_share heavy because it unlinks chunks. Readers deciding what may run on the event loop need this contract stated accurately.

Today the top comment defines Heavy as anything that reads or copies whole files or derives an Argon2id key. It says each such method is a thin wrapper over three steps: a Loop read, a lock-free free function on the blocking pool, and a Loop commit that checks the row is unchanged. That is true of the running-node operations that SharedRuntime drives: prepare_share, submit_download_password, write_chunk_to_task and verify_download_task. Bootstrap and validate_files_on_startup are also heavy, but they run before the loop serves anyone, so the "each heavy method" wording overstates it. I name the four wrapped operations explicitly and add one sentence placing the start-up ones outside the loop. I prefer that to listing every method's category, which would drift again.

The share-management block calls delete_share "Heavy only in that" it removes the chunk directory. Under the file's own definition that is wrong: deleting is one unlink per chunk and reads no file content. So I reclassify the whole block as Loop and note the unlink-per-4 MiB-chunk cost, so nobody is surprised by the directory work. This is documentation only. I should still check that delete_share's callers and any SharedRuntime dispatch treat it as a Loop call, and that the four named methods really go through the three-step path. Nothing here needs a new test.